The headless program stores incoming BSA rides in the planning table and journals them in TRANSACTIES, but nothing checks what happens to that data if the process dies abruptly under load. After a hard kill, a ride could end up stored without its journal rows, journal rows could point at a missing ride, or a ride could be acknowledged with "AC" to BSA and then be lost. That breaks the callcenter's trust in the acknowledgement. I want a test that kills the program at random moments, restarts it several times, and proves ride storage and journaling stay consistent.

The existing headless tests start the program with an sqlite:BSA/planning.db setting written into KorvelBSA.xml. They send one ride and check for a clean shutdown on SIGTERM. None of them stress the program or cut it off mid-work. The guarantee I care about is about atomicity and ordering. A ride row in planning and its journal rows in TRANSACTIES must commit together. The "AC" back to BSA must only go out after that commit. If either fails, a SIGKILL at the wrong instant leaves orphans or silently drops an acknowledged ride. I can't see from the test side whether the storage code meets this, so the test has to pin it down. If it fails, the writes will probably need to be wrapped in one transaction, with the answer sent after the commit.

First I move the settings-file writing from answersARideAndEndsCleanlyOnSigterm into a small writeSqliteSettings helper so the new test can reuse it. The new test, keepsEachRideWithItsJournalThroughKills, runs the program 12 times against the same home directory, so the database survives between runs. Each run uses a fresh loopback port and waits for "BSA Callcenter Server werd gestart" before connecting.

To generate load I open 8 connections, each tracked by a small Lane struct holding its socket, an EnvelopeFramer and its current ride number. Every lane sends a ride and, when an answer arrives, sends the next one. Usually that is a new ride number, but about one time in four it is a change to the ride just answered. Changes exercise the code-92 path, which journals two rows at once.

Answers are parsed with TekstNaarAckNack. Every "AC" adds its BSRitnummer to an acknowledged set. After a random number of answers, drawn with bounded(10, 150), lanes stop sending and the test calls program.kill(). I log the random seed so a failing run can be reproduced. After the kill I disconnect the readyRead handlers, because they capture the loop's locals such as answers and send by reference and must not fire after the loop iteration ends. One possible weakness is that if fewer lanes answer than expected the wait could stall, so I give QTRY_VERIFY_WITH_TIMEOUT a generous 30000 ms. As a sanity check, the acknowledged set must grow beyond the number of runs, so the test really did work.

After all runs I open the database directly with a named QSQLITE connection and check four invariants. Every planning row has a code-91 journal row. Every journal row points at an existing planning row. For every ride, the count of code-92 rows is even, which means a change never leaves one row alone. No pla_extern_ritnummer appears twice, so restarts and changes do not duplicate a ride. Finally, every acknowledged ride number must be found among the stored rides.

The count helper returns -1 on a query error and logs it. A broken query then fails the comparison instead of passing as zero. I close the database and remove the connection outside its scope, as Qt requires. Because the kill points are random, this test can pass by luck. It still gives a strong signal over 12 kills. The new headers it needs are QRandomGenerator and the QSql ones, and the test target probably needs to link Qt Sql.